The editor's window and widget classes currently expose their internals as public data members: the window handle, learn-mode flags, on/off state, values and drag state. Tests and other callers read and compare these directly, often as 0/1 integers. That ties everything to the current field layout and lets outside code change state the widgets should own. Those members should become private, with read-only queries for what callers legitimately need. The menu tests should keep checking the same MIDI-learn, unlearn and message-bounds behaviour through those queries, with no change in what they verify.

Right now the menu tests go straight into the editor objects. They send messages to `f.window()->hwnd` as a plain member. They check `f.knob(Orvalt::kInput)->learning` against 1 or 0, and they read the window's own `learning` member to confirm no learn is pending. The switch, lifecycle and knob tests do the same with `on`, `value`, `caption`, `stateNames`, `menuNames`, `hovered`, `surface` and `dragY`. Once the widget classes hide their state, every one of these reads breaks. The menu test file has to move over to the accessor surface along with the others.

The real motivation is encapsulation. The flags are stored as integers, and any code can write to them. A test asking "is this knob learning" shouldn't have to know the flag is an int that happens to hold 1. So I'm replacing the integer comparisons with boolean queries. `learning == 1` becomes `isLearning()` under EXPECT_TRUE, and `learning == 0` becomes its negation. The window-level flag reads better as `learnPending()`, because what it tells us is whether a learn request is still waiting for a controller. The window handle becomes `hwnd()`, so nothing outside can reassign it.

There is another route the code itself suggests: keep the public fields and just stop writing to them from outside. I'm not taking it, because the compiler wouldn't enforce it, and the tests would go on pinning the exact storage type. For internals that really are only a test concern, like a knob's drag anchor, the knob tests probably go through a dedicated probe (`WidgetProbe::dragY`) rather than a public getter. That keeps production callers from relying on them. The menu tests only need handle and learn-state queries, so they use the public accessors.

The conversion has to keep every assertion meaning what it meant before. In the learn-binding test, the knob should report learning right after the menu choice. After controller 7 arrives, the `pumpUntil` lambda now waits for `!isLearning()`, and the window should no longer report a pending learn. In the replace test, a second `msgLearn` for `kDrive` must clear `kInput`'s learning state. A `msgUnlearn` on a different index (`kBass`) still cancels the pending learn. In the bounds test, the indices 7, -1 cast to WPARAM, and 0x7FFFFFFF are sent for every message from `msgSetValue` through `msgResetDefault`. None of them may start a learn or produce edit calls. The bottom-right menu test still compares the owner and the window rect against the handle, now obtained through the call.

Beyond this file, the widget and window headers need the members made private and the queries added. The queries should be const and cheap, since `pumpUntil` polls them in a loop. The `clickEditor` helper in the fixture also changes to the call form. Whatever builds `PlugEdit` messages elsewhere probably reads `hwnd` too and needs the same treatment. I'll check the remaining editor sources for direct member access before building.

As for what the tests should pin down, nothing about behaviour is new, so the tests shouldn't gain or lose any checks. They should confirm that learning is visible per widget, and that a second learn replaces the first. An unlearn on any control cancels a pending learn, and the learn target resets to -1. Closing the editor while learning resets the target. Out-of-range indices leave both the widgets and the plugin untouched. If every existing expectation holds through the queries, the encapsulation hasn't changed what the editor does.